A journal chart's title is set once, as the figure's escaped name on a single line. A long figure name overruns the chart's width and gets cut off. The title should wrap onto further lines to fit the chart's current width, and it should re-wrap when the chart is resized.

Today `showFigure` calls `chart()->setTitle` with the HTML-escaped figure name. Nothing breaks that line, so a long name is as wide as its text, whatever the view's width. The wrapping has to depend on the width, so the title can't be fixed once in `showFigure`. I'll keep the raw name in a new `title_` member. A `fitTitle` method will set the chart title from `wrappedTitle`, which is the shared helper the bar chart uses too. It splits on spaces, escapes each line and joins the lines with `<br>`. The width passed in is `width()` minus the chart's left and right margins and a small allowance.

`fitTitle` runs from `showFigure`, after `fitAxes`, and from `resizeEvent`, before `fitAxes`. A null figure gives an empty title. Escaping now happens inside the helper per line, so names with `&` or `<` still come out right. A single word wider than the space stays on its own line. A test should pin down that a long title gains line breaks when the view is narrow, and that escaping still holds.